The compass dials (course and current) can only be turned with the mouse. Tab never stops on them, a click does not give them focus, and no key moves the pointer. Keyboard users cannot set a direction on a dial. The dials should take focus from Tab and from a click, and should show when they have it. Arrow keys should turn the pointer by one whole degree and Page Up/Down by ten. The direction fields should update just as they do after a mouse move.

Right now Dial reports only mouse press, move and release, in dial coordinates. The main window turns those into a direction through its `set` callback. The widget has no focus policy and no key handling, so Tab skips it and keys do nothing. I'll have the widget request a turn instead of setting the direction itself. It emits a signal carrying the unit vector of a whole-degree angle. The main window connects that signal to the same `set` as the mouse, so the fields follow without a second path. The degree logic belongs next to angleText. That means a key-to-turn mapping, a nearest-degree function and a unit vector per angle, which keeps it testable.

One subtle point: the stored direction may lose precision when its components are cut, and the cut value may not round back to the degree that was asked for. So I'll remember the last angle a key requested, along with the direction current right after the emit. The next key starts from that angle only if the direction still matches, meaning nothing else has turned the dial since. Otherwise it starts from the nearest degree. The angle wraps past north in both directions. Keys with no turn, or a dial with no direction yet, go to the base class. Focus changes repaint a dotted frame in the pointer colour. Tests should check that repeated keys add up exactly from a mouse-set angle, that the turn wraps at north, that the angle text matches, and that Tab reaches both dials.